The main window does all its own signal wiring, including the Help menu's Associate file extensions, Check for a new version and About actions. This keeps one class swelling as it is split into parts. The Help menu should keep working exactly as it does now, with its wiring moved out of this file.

Right now this file's conectarAyuda connects the triggered signals of three actions, Associatefileextensions1, Checkforanewversion1 and About1, each wrapped in comando to its Click handler. That is the only reason the file includes QAction. The rest of the file holds the help-related behaviour, such as SitioWeb, which reads Misc/WebSite and falls back to DireccionWebProducto.

The window is being broken into parts. The SQL panel has gone to ParteSQL, reached through sql(). The print buttons no longer connect themselves in conectarImpresion, which becomes configurarImpresora, and reports now run through a generic imprimir. So I take the Help wiring out of here as well, probably into one place that connects the menu actions for the whole window. I am deleting conectarAyuda and the QAction include and keeping the handlers. Its caller and its declaration in the header still need a look. A test should trigger each of the three actions and check that the matching handler runs once, still going through comando.